Every box in the box tree carries its own padding, border widths, border colours and border styles: sixteen values per side set, even though most boxes have none and the cells of a table nearly all have the same ones. Large tables and long pages make the tree much bigger than it needs to be. I want the tree to hold each distinct set of borders and padding once and have boxes share it. Layout and painting must come out exactly as before, including cells that take their borders from the table and text-coloured borders.

Right now `Box` holds `padding`, `border`, `borderColor` and `borderStyle` directly. `ApplyBoxProps` fills them from the `ElementBox` for every box. It copies the padding, takes each side's width from `BorderWidth(e, side, 0)` and its style from `StyleOfBorder`, and falls back to the text colour when no colour was given. The table code then overwrites all four fields on each cell, using the table's `cellBorder` and `borderColor` as fallbacks. It also sets the table box's own frame and clears its padding. So every box pays for the full set even when all of it is zero, and a table of a thousand cells stores a thousand identical copies.

My plan is to move these four fields into a `BoxEdges` struct held in a vector on `BoxTree`, with `Box` keeping only an index. Entry 0 is the empty set, so boxes with no edges cost nothing extra. In the builder I intern each set through a map keyed on the sixteen values flattened to `uint32_t`. I also keep the last index used, because neighbouring cells in a row almost always share theirs and an equality check is cheaper than a map lookup. I could simply compare against the whole vector or use a hash, but an ordered map on a fixed array is enough and needs no hasher for the struct.

Interning still has a cost, so most boxes should skip it. I add an `edgesGiven` flag to `ElementBox`. `ApplyBorder`, `ApplyPadding` and the tag default that gives a 2px grey border all set it. When the flag is clear, the box gets a precomputed "plain" index: 0 for ordinary boxes, or the interned cell default for table cells. That default is the table's cell padding, `cellBorder` on all sides and the table's `borderColor`. To fold the cell path into `ApplyBoxProps`, it takes the plain index, the fallback width and the fallback colour. A colour still missing after the fallback becomes the text colour, and for ordinary boxes that is what happened before. The table frame is interned on its own and no longer needs the explicit padding reset.

Edge cases need a careful look. A plain box gets edges 0, whose default colour is 0x808080 rather than the text colour. That is harmless only because every width in it is zero. Any tag that sets `e.padding` or border fields by default without going through `ApplyPadding` or `ApplyBorder` would silently lose them, so I need to check every place that writes those fields. For plain cells I also need to confirm that `ce.padding` would have equalled `cellPadding`, and that `StyleOfBorder` on an unset side gives solid, which is the default in `BoxEdges`. A cell that sets only one side has `edgesGiven` set and goes through `EdgesOf`, so its other sides still fall back to the table values. If the table's `borderColor` can itself be transparent, those sides now fall through to the text colour rather than staying transparent. That is probably only a small change in behaviour, and it is worth checking.

The layout and paint code reads these fields too, so it has to follow the index. `Edge` stops being static because it needs `t_.edges`. `Reserve` can return right after the fill when the index is 0. Per-side painting should record the edges index rather than copying widths into `Backdrop`, and `Place` looks the widths up again. Any other reader of `b.border` or `b.padding` elsewhere in the project needs the same change.

Tests should cover several things. A table of many unstyled cells should add just one or two entries to `edges`. Unstyled blocks should have index 0. A cell with a style border on one side should keep the table's width and colour on the others. A box with `border` but no colour should use its text colour. Painted output for pages with mixed solid, dashed and dotted borders should match the output from before.